The volume brush tests no longer agree with how the viewer behaves. The axial view's slice index counts along the view normal, so index 5 is not necessarily voxel slice k = 5. The sphere brush test also assumes a brush size that is not what it needs. The tests should show the intended k slice, and set the brush size they depend on, so they pass reliably.

Right now the fixture calls axial->jumpToSliceIndex(5) and asserts getSliceIndex() is 5. That only checks the viewport's own counter. The painting checks, though, use volume voxel coordinates such as exactlyAt(*axial, 10, 10, 5). If the axial normal runs opposite to increasing k, slice index 5 shows some other k. I want the k the user actually sees. So I add a helper, shownK(), that maps the camera focal point through worldToIndex, rounds the third component, and returns -1 when there is no index. The fixture then walks slice indices 0 to 9, stopping as soon as shownK() is 5, and asserts that. This avoids hardcoding the flipped arithmetic (9 - 5) and keeps working whichever way the normal points.

The sphere brush and erasers test depends on how far the sphere reaches, so it should not rely on a default brush size. I set the size to 2 explicitly with setBrushSizeForToolGroup before making SphereBrush primary, as the stack test does. The test should then pin down that the painted voxels sit on k = 5 and on the neighbouring slices within that radius.